Sending mail returns bare integers whose meaning depends on the mode: 0 for sent, 1 for "still running in the background", −1 or −2 for refusals, 127 and 259 for start failures and timeouts. Polling with CheckMailResult also gives 1, 0 or −1. Callers and tests compare against these magic numbers, and it is easy to confuse "running" with "exit code 1", or a refusal with an error text. I want the send and poll outcomes to be named, self-describing results, so the mail host integration tests read as intent and cannot silently mix modes.

Right now MailSender::SendMail takes a mode argument, kSynchronous or kAsynchronous. It returns a plain int whose meaning depends on the mode. A synchronous call gives the mail host's exit code, or −1, kAddressRefused (−2), kStartFailed (127) or kStillRunning (259). An asynchronous call gives 1 while the host runs. CheckMailResult then returns 1 while running, 0 when it ended quietly and −1 when it ended with error text. Any other mode gets −1 with no further explanation. The integration tests for the mail host use all of this directly. Some check `SendMail(kAsynchronous) == 1` followed by `Finish(m) == -1`. Others check `SendMail(kSynchronous) == 0`. A reader has to know which int space applies at each point.

The real problem is overloading. One int carries both "kind of outcome" and "exit code". The value 1 means "running" from one call and could be a real exit code from another. An enum for the kind, paired with the numeric code the mail test logs, removes that ambiguity. The code stays available for logging, and no existing number has to be given up. I'm splitting the two modes into SendAndWait and Start. Both return a MailSendResult with a Kind and a code. That removes the invalid-mode path entirely, because there is no longer a mode argument. Polling gets its own three-valued MailProgress: Running, EndedQuietly and EndedWithError.

I could have kept one SendMail(mode) that returns the struct. Separate entry points make it impossible to ask for "running" from a synchronous send, though. They also let the Kind values stay documented by which call produces them. The shared preparation moves into PrepareScript, which returns an optional early result. That early result covers the address refusal, the NotPrepared refusal of other fields or an unwritable script, and NotStarted. Both entry points then reuse the same checks. kAddressRefused leaves the class and becomes a file-local constant next to kNotPrepared and kNotStarted. kStartFailed and kStillRunning stay public, because they are still the codes for NotStarted and StillRunning, and kStillRunning is also what MailHostExitCode gets.

Sent() needs care. A clean exit is Ended with code 0. StatusLost, where the host ended but its status went elsewhere, counts as sent only when the host said nothing, which gives code 0; if it printed anything the code is 1. A crash or a kill without output must still be an error. The log cases already pin that down with "silent_failure_is_an_error", which now expects EndedWithError instead of −1. CheckMailResult with nothing held has to report EndedQuietly, matching the old 0 for "nothing sent yet".

In this file, the changes are mechanical but worth doing carefully. The synchronous sends become `EXPECT_TRUE` or `ASSERT_TRUE` on `m.SendAndWait().Sent()`, keeping MailErrorText as the failure message. The asynchronous ones assert `Start().kind == Kind::Running`, then compare Finish against MailProgress::EndedQuietly or EndedWithError. The refused-login and silent-server tests must keep checking the error text: 535 appears and the secret does not, the loopback address is mentioned, and the script file is gone afterwards. The Finish helper in the fixture loops on CheckMailResult until it is no longer Running. It has to return MailProgress now.

Beyond these tests, every caller of SendMail in the notification and digest paths probably needs converting to Start or SendAndWait. The log-parsing table switches its expected result column to MailProgress. The tests should confirm three things: the Kind reported for each path, that Sent() is false for any non-zero code, and that the StatusLost rule holds in both directions.